The first-frame benchmark compares how fast the program shows its first window with a bare maximised QMainWindow that has a menu bar and a status bar. It still holds the program to 1.3 times the bare window. That is looser than we now want to promise, so the target should be 1.15 times, and every printed result line should state it.

The header also describes the cold, in-process figure vaguely. It says only that "the application object" already exists. It should say which one: a plain QApplication for the bare window and the program's VesparoApplication for frmVesparoMain. Readers then know exactly what the figure includes.

Today the header comment states the target as "at most 1.3 times the bare window, both ways". Two printf calls repeat "(target <= 1.3)". One reports the cold in-process median over 15 processes. The other reports the whole-process median from process start to first frame, over kRuns runs each. The target is only text, not a computed check, so tightening it means changing the header and both printed strings together. If I left one behind, the output would contradict the documentation. I change only the text; the ratio each line prints, m / b and mainP / bareP, stays as it is.

The second point is about wording in the description of figure 2. It says the application object is already there, as if both windows shared one kind. In fact the main window probably runs under the program's own VesparoApplication, while the bare window gets a plain QApplication. It is worth saying so explicitly, because any work VesparoApplication does in its constructor falls outside the measured span, while what Qt initialises for the first window still counts. That is a statement about the other code that I should check against the --first-frame=main path before I commit to the wording. While I'm there I'll split the long sentence so the point about the font database and style stays clear.

Nothing structural changes, and there is no threshold to test. A quick run of the benchmark should show both summary lines reading "target <= 1.15" alongside the measured ratios. If the current ratios are above 1.15, that is information for whoever works on start-up cost, not something to hide by changing the text. Any other place that quotes the 1.3 figure, such as documentation, probably needs the same update and deserves a search.